When a page in the embedded web browser control opens a new window, that window belongs to no one. While the control's window is shown modally, the popup takes no input, and it outlives the window that opened it. Also, tearing the control down can leave its page reporting to a half-destroyed control. Popups should belong to the opener's window, take input and close with it. Teardown should be clean.

Today openNewWindow builds a BrowserWindow with a null parent and only the Qt::Window flag, so it is a top-level window with no owner. When the form hosting the WebBrowser runs modally, Qt's modality blocks input to the ownerless popup. Nothing closes it when that form goes away either. Passing window() as the parent, with the Qt::Window flag kept, makes the popup a separate window owned by the control's top-level widget. Qt should then let it take input under that modal window and delete it along with it. WA_DeleteOnClose still frees it when the user closes it first. Parenting it to the WebBrowser itself would also work for lifetime, but window() is the natural owner for a window. The header comment describing newWindow should note the ownership.

The destructor is defaulted now. m_page then dies during QObject child cleanup, after WebBrowser's own members are gone, so signals it emits while dying, such as a final load notification, could land in a partly destroyed control. Deleting m_page explicitly at the start of ~WebBrowser avoids this. I still need to confirm that m_page is a child of the control, or otherwise deleted exactly once, and that nothing touches it later in teardown. A test should check that the popup's parent is the control's window, that closing or destroying that window destroys the popup, and that destroying a WebBrowser with a fake page doesn't crash.